The logic for handling a null QRD_PORT is copied into several files. A null port means a missing pointer or sixteen 0xFF bytes. Several files each fill ports with 0xFF, test for all-0xFF, substitute a null port for a missing pointer, and read the family with the special case for native byte 1. The copies have already drifted: one null test takes a pointer and treats a missing one as null, while another takes a reference. I want one shared definition that every component uses, so the behaviour cannot diverge again.

In the session code, nullPort memsets a port to 0xFF. The file also exports isNullPort(const QRD_PORT*), which returns true for a null pointer or for sixteen 0xFF bytes. It exports portFamily too, which returns QRD_FAMILY_NATIVE when family[1] equals it and otherwise reads family as little-endian. The port API file repeats this as kNullByte, orNull and familyOf over raw bytes. The RPC cache has its own familyOf and portOrNull. The transport has a reference-taking isNullPort. That makes four copies of the same rules.

I'm moving these into a shared header, base/port.h, in namespace qrd. It provides a nullPort() that returns a port by value, portOrNull, portFamily and isNullPort. Returning by value lets QrdInitNmSession write sess->port = qrd::nullPort(), with no memset or out parameter. The session code's helpers are in qrd::nm and the extern "C" block uses them unqualified. So I'll bring isNullPort and portFamily in with using-declarations and leave the call sites alone. Their declarations come out of the nm header. Any other includers of that header will need to pick up base/port.h, and I still need to check which files those are.

The shared isNullPort has to keep the pointer-taking contract, null pointer counts as null, because the session wrappers rely on it. The transport's reference form needs a check to confirm it fits the shared one. Tests should pin a few results. portFamily returns 3 whenever byte 1 is 3, whatever byte 0 holds. A null source gives an all-0xFF copy in QrdCopyPort. QrdComparePorts treats a null pointer as equal to an explicit all-0xFF port. QrdInitNmSession leaves the session port reading as null.